In the real-time monitor's status window, a name typed into "Site Name:" reaches the site only when the mouse pointer passes over the window. A keyboard user can type the name and press Return, Read or Write, close the monitor, or let a poll switch to another logger, and the typed name is lost or goes to the wrong site. The Write prompt also shows the old name. Every way out of the field or the monitor should take the typed name.

Right now SiteNameMouseMove is the only place that copies siteName_->text() into the SensorSite at RTSiteIndex. It skips the copy when there is no site, the text is empty, or the text equals the current name. Nothing else commits the field. Return, the Close button, an outside close going through endMonitor, and a poll in tmr_RTDataPack_Timer that sees a new sensorId all bypass it. The poll case is the worst one: chooseSite moves RTSiteIndex and showSiteTexts overwrites the field, so the typed text is lost.

I'll move the body into a public TakeSiteName and have SiteNameMouseMove call it, so the pointer path behaves as before. Then I'll call it from each exit. I'll connect editingFinished for Return and leaving the field. The serial-change branch calls it before chooseSite, while RTSiteIndex still points at the site the name was typed for. The status or identity refresh calls it before showSiteTexts rewrites the field. endMonitor calls it before the closing_ guard, so a repeated close still does no harm. The setup panel's Command constructor calls it so Read and Write commit first. Write also calls it before its busy check, because the Write question names the site. Calls repeated this way are harmless, since the unchanged-text check makes them no-ops.

A test should type into the field without moving the pointer and check that nothing is taken while typing. It should then drive each path: Return, Read, Write answered No with the prompt reading "Weir 4", Close, an outside close, and a poll reporting another serial. Each time the registry entry at the original site index should end up "Weir 4". Where RTLevel is still open and the site is unchanged, its title should follow.